In the question list, each card is capped at a fixed width, so it sits narrower than its row when the list is wider. Nothing on the card shows which question is the current one, apart from the status-mark handling. The cards should fill their row's width, and the current row's card should be visibly marked. The mark should move off a card when another row becomes current.

In setQuestionList every QuestionItemForm is placed as the table view's index widget and capped with setMaximumSize(kCardWidth, kCardHeight). That caps the width at 310 even when the row is wider. I keep the height cap at kCardHeight. I lift the width cap to QWIDGETSIZE_MAX so the card follows the row, and kCardWidth goes away. A wider card means the picture has to scale with its box. So the card form keeps the loaded pixmap and refits it when the image label is resized, keeping its proportions. hasPicture then checks that stored pixmap instead of the label's.

For selection, the card gets a setSelected method that sets a "selected" property and re-polishes its inner widget so a style sheet can draw the mark. The stylesheet rule for that property still needs a look. applySelectedMark turns the mark on. onQuestionItemSelected, which ignores previous today, turns it off on the card that lost the row. This only happens when that card exists and the row really changed, so reselecting the same row keeps its mark. setSelected returns early when the property already holds the value, which avoids needless repolishing. A test should check that only the current row's card reports selected after moving between rows, and that a card grows wider than 310.